Watching an owner's socket for readability costs the connection server's thread a wake-up for every step, not just for data arriving. Starting a watch, re-arming it and closing it each go through the server's command queue. On an idle phone that does a look-up every minute, that is three needless wake-ups each time. Only an actual answer on a watched socket should wake the server's thread. Close should report the end before it returns. A watch asked of a server that is not running should end at once, without leaking its descriptor. A wake count should be exposed so tests can verify this.

Today WatchReadable duplicates the owner's descriptor and posts a WATCH_READABLE command. The server's thread then builds a kWatchReadable record with readArmed set. It polls that record for POLLIN only while armed. On an event it clears readArmed and calls OnReadable. ArmReadable posts an ARM_READABLE command, and Close posts a CLOSE command. Each of these wakes the loop through m_queueFd. The watched socket also only joins the poll set once the command has run, so a watch costs one pass before it can even report.

The cause is structural. The poll list is rebuilt by the server's thread from its own records, so any change to a watch has to reach that thread. Coalescing commands would still need a wake-up. I want the kernel to hold the watch state instead. I will use an epoll set owned by the server, with each watched copy registered EPOLLIN | EPOLLONESHOT and keyed by id. The loop polls that set as one extra descriptor next to the queue, so socket entries now start at index 2. Owners add with EPOLL_CTL_ADD, re-arm with EPOLL_CTL_MOD, and end with EPOLL_CTL_DEL, all on their own thread. One-shot gives me the old "told once until armed again" behaviour for free. A MOD with data already waiting reports at once. When the set fires, ReportWatches drains at most kWatchReportsPerPass events and leaves the rest for the next pass. The kWatchReadable mode, readArmed, its MakeRecord exclusion and both command ids all go away.

Concurrency is the main concern. A table of id to copy and sink, with one reference held, lives under a recursive mutex. ReportWatches calls OnReadable while holding that lock, so a Close on another thread lands either fully before the report, which then finds nothing, or after it. The mutex must be recursive because a sink may re-arm or close from inside OnReadable. I will document that a sink must not block there on a thread that is changing a watch.

Close first tries EndWatch. If the id is a watch, EndWatch removes it, deletes it from the set, closes the copy, and calls OnClose before returning. That synchronous OnClose changes what callers see. The SIP look-up watch currently calls Close and only then erases its entry, so it has to take entries out first, both in Detach and in Unwatch.

There are further edge cases. A duplicate id, an id of 0, or a missing set makes WatchReadable close the copy and call OnClose right away. ArmReadable returns 0 for an unknown watch. The set is opened in SetUp. EndAllWatches runs both on setup failure and after CloseAll, closing the set and setting m_watchSet to -1 under the lock, so later watches end at once.

For the probe, I add an atomic wake counter bumped at most once per pass. A flag is reset after each poll, and CountWake is called when a command is found (bare messages are skipped), when the set fires, or when a socket has revents. Tests should pin down that starting, arming and closing a watch add no wakes and each answer adds exactly one. They should check that data arriving while unarmed wakes nothing but is told on re-arm, and that ArmReadable returns 0 after Close. A further test should check that a watch asked of a stopped server gets OnClose with no descriptor left open.